While the soft clip amount ramps, the saturation stage falls back to a per-sample scalar soft clip inside its copy loop, even though the settled case already uses the vectorised kernel. Ramping blocks should also take a vector path, with every sample still matching the scalar blend bit for bit, so automation does not cost a slow path or change the sound.

Right now `processFrames` drives the wet signal with `stateless::driveTanh`. It runs the vector `stateless::softClip` only when `s.softClipSettled` holds and the amount is above zero. When it is not settled, in the loop that copies `s.driven` into `s.wet` for samples whose wet exceeds `stageEpsilon`, it calls `dynamics::softClipBlend` one sample at a time. So a ramping soft clip takes a scalar formula, and the copy loop carries two jobs.

I'll add an overload of `stateless::softClip` that takes an amount per sample. Every kernel architecture gets it, and its table slot is `rampingSoftClip`. It follows the ramping compressor targets pattern. I'll fill a `softClipAmounts` scratch array in `BlockScratch`, with channels interleaved as in `wet`, so that each pair of floats gets `values (i).softClip`. Then the copy loop only copies. A sample whose amount is at or below zero must stay as it is. The kernel does that with a select, because one vector can hold samples on both sides of zero while the amount ramps. In the settled case I'll drop the `> 0` guard and always call the kernel. The existing tests show amount 0 matches `softClipBlend` bit for bit, so this should be harmless, though it is worth checking. Tests should mix amounts at, below and above zero within a vector and compare against the scalar formula bit for bit. They should also cover this kernel in the AVX2 versus SSE2 check.